The Fortran GLUT bindings give a program no way to take over freeglut's diagnostics. Warnings and errors are always printed by freeglut to standard error, and a fatal error simply ends the program. Fortran programs should be able to register their own routines through fglutInitErrorFunc and fglutInitWarningFunc. Each routine should receive the message text itself. After a warning, GLUT carries on. After an error routine returns, the program ends with status 1 through exit(), so that exit handlers still run. fglutInitErrorFuncNull and fglutInitWarningFuncNull should bring back freeglut's own report.

This test file already checks how the process ends. One test closes a window the way a window manager would, and another drives a fatal GLUT error and expects status 1 with the atexit handler having run. The close is done by a helper local to this file. It sends WM_PROTOCOLS/WM_DELETE_WINDOW over the test's own display connection and syncs. Other tests probably need the same close now, so I am moving that helper into the xin test utilities as closeLikeAWindowManager. Here it is called through xin::, and its behaviour stays the same.

The new feature is the diagnostics routines. freeglut hands its error and warning hooks a format string with arguments. A Fortran routine cannot take a C string, so the binding has to format the message first. It then passes the text one character per word, along with the address of a count, matching the fglut_text_routine signature. The text the routine receives must not include freeglut's "freeglut (program): " prefix or the trailing newline. An error must still end the program. Because freeglut expects the error hook not to return, the binding has to call exit(1) itself after the routine returns. Using exit rather than _Exit means atexit handlers run, as they do when freeglut fails on its own.

For the test I write a small routine that rebuilds the text from the words, masking each word with 0xff. It prints the kind and the text between brackets so the regular expression sees the exact characters. That needs <string>. The warning case calls fglutSetWindow with an ID that does not exist, 4711, and should yield "glutSetWindow(): window ID 4711 not found!". The test then prints a marker to prove execution continued after the warning. The error case is a second fglutInit, which should yield "illegal glutInit() reinitialization attempt". After that the atexit message must appear and the exit status must be 1. A trailing _Exit(3) catches the case where the error routine's return falls through instead of ending the process.

The Null entries need their own test. The test installs a routine, clears it, and then initialises twice. It expects stderr to begin with freeglut's own "freeglut (noname): illegal glutInit". The anchor matters here: anything printed before freeglut's report would mean the user routine still ran. I take "noname" to be the program name freeglut reports when fglutInit is called as this test calls it. I should check that against the binding's init path before relying on it.

All of these run as threadsafe death tests, because each one ends the process. Another piece of this work makes an exit() in the middle of a test fail unless it happens inside a death test's child. These tests stay inside EXPECT_EXIT, so they should not trip that check.